The test archive builders have grown long-winded. The LZH header builder checks each optional extended header with its own if-statement, the level 0 and 1 header checksum is summed with a hand-written loop, and the CP932 helper declares its iconv buffers one variable per line. Next to the recently tightened test tables, this helper reads as noise. I want it shorter and easier to scan, so that adding another extended header type is a one-line job. Every archive it produces must stay byte-for-byte the same, because the extraction tests depend on the exact layout.

Today lzhHeader gathers extended headers into a QVector<QByteArray> through eight separate conditionals. At level 2 a three-byte placeholder goes first, to be overwritten with the header CRC later. The others follow: the name (level 2 only), folder, code page, Unix mode, 64-bit size, then the UTF-16 name and folder. These chain into `chain`, each followed by the size of the next. For levels below 2 the body checksum is a char running sum over `body`, and cp932 runs iconv over a UTF-8 copy of the text.

Nothing is broken here. The cost is readability. The conditionals repeat the same shape, "if present, append type byte plus payload", and the pattern gets lost in the syntax. The fix I have in mind is a single table of (present, header) pairs in the existing order, with one loop that appends the entries whose flag is set. The first pair carries the CRC placeholder, so the vector comment should say the first entry is that CRC, which is only true at level 2. The `utf16` lambda has to be defined before the table because two entries call it. I also need explicit comparisons (`m.codePage != 0`, `m.unixMode != 0`, `m.size64 != 0`) so every flag is a plain bool and the pairs share one type.

I could have kept the if-chain and only shortened each line. A table makes order visible at a glance, though, and order matters: the chain and the CRC slot depend on position. I'll iterate a braced list of qMakePair with a structured binding rather than build a new struct type, since a tiny test helper doesn't justify a named type. One side effect is that every payload is built even when absent. For example, le(m.codePage, 4) is computed when the code page is zero, and utf16 runs on an empty string. That is harmless here because those calls are cheap and have no side effects, and absent entries are dropped before they reach `chain`.

The checksum becomes std::accumulate over `body` with an int seed, cast to char at the end, so I need <numeric>. I need to confirm this matches the old char-wrapping loop. Each char is promoted to int, whether signed or not, and the low eight bits of the int sum equal the wrapped char sum. The narrowing to char therefore gives the same byte. The `common` expression just gets rewrapped. The cp932 declarations are merged onto fewer lines, taking care to write `char *inAt, *outAt` so that both are pointers.

I also need to check edge cases. At level 0 or 1 with an empty name and no other options, `extended` stays empty and `chain` is empty, the same as before. At level 2 the placeholder is still index 0, so the later CRC fill-in still lands in the right place. An empty `name` at level 2 still omits the 0x01 header because the flag keeps the isEmpty check.

The extraction tests are what pin this down. Their LZH cases cover levels 0, 1 and 2, folders, a code page, Unix-style names, Unicode names and a large -lh5- member, and any shift in header bytes would show up as a changed listing or a CRC complaint. The MemberNames test asserts that cp932 of "表" is 0x95 0x5C, which guards the iconv rewrite. If those pass unchanged, the refactor held.